The date and time picker dialogs can't be driven from a hardware keyboard. Now that Tab moves focus through every tappable control rather than only through text fields, Tab in the date picker would step one cell at a time through every day of the month, and likewise through the hour or minute grid. That is tedious and makes no sense. In the date picker the arrow keys should move the chosen day by a day or a week, kept within the allowed range, and Return should accept it. In the time picker, Left and Right should pick hours or minutes, Up and Down should change that value with wraparound, and Return should accept. Escape should still cancel.

Today DatePickerDialog's state sets selected_ and shown_ in initState, and it has no keyboard handling. It builds one Row of day cells per week, each cell keyed by ValueKey("day-…"). TimePickerDialog's state sets time_ from the initial prop and builds Rows of hour or minute cells. The view root is changing so that focusable controls become Tab stops. It also now offers keyPress, addKeyHandler and removeKeyHandler, with a KeyPress that carries a KeyCode. Under that model every day cell and every hour or minute cell becomes its own stop. A month would cost roughly thirty Tabs, and the Navigator's handler for dialogs would turn the arrows into the same slow Tab walk.

Each state gets a key handler that it registers with the root in initState and removes in dispose. I key it by `this` so removal is exact. I add a small helper, rootOf, that reaches the root through detail::elementOf(s.context()), the same way the navigator does. The root gives the newest handler first chance at a key. The dialog's state registers after the Navigator has added its route-level handler, so the picker's arrows should win over the generic move-focus ones. That is worth a test rather than an assumption. Keys the picker doesn't use return false: Tab, Space, Escape and anything else. That leaves Escape as the back action that cancels the dialog, and Tab can still reach the footer buttons.

Rather than leave the grid focusable and add arrow navigation between cells, I wrap each row of cells in ExcludeFocus. The arrows then edit the selection directly, which fits the shape of the data. A day is a day forward, a week is seven days, and the grid only displays the result.

In the date picker, Left and Right move by one day and Up and Down by seven. I do the arithmetic in sys_days and clamp it between sys_days(firstDate) and sys_days(lastDate), so the selection can't leave the allowed range. That needs <algorithm>. After the move I set shown_ to the new year/month, so stepping past a month boundary flips the displayed month. Enter pops the Navigator with std::any(selected_), the same value the footer's accept returns.

In the time picker, Left chooses hours and Right chooses minutes through hours_. Up and Down add or subtract one with modular wrap: 23 goes to 0 and 0 goes back to 59 for minutes. Adding 24 or 60 before the modulo keeps the result non-negative. Enter pops with time_. A minute step of one is slow, but it is predictable, and that is enough for now.

Tests should check several things. The date picker's Right from lastDate stays on lastDate. Down crosses into the next month and the grid follows it. Return completes the push future with the chosen date. Escape completes it with no value. Tab skips the day cells, so the focus order holds only the footer controls. For the time picker, Up on hour 23 gives 0, Down on minute 0 gives 59, and Left and Right switch which grid is shown. After the dialog closes, its handler is gone, so arrow keys on the page beneath are not swallowed.